The processor's header promises more than the code delivers. The model and feature accessors are marked as never throwing, although the pitch and power values will soon come from the inference pipeline, and that guarantee may not hold there. The comment on the model-loading helper describes a pipeline that does not exist yet. The required ordering between the model library and the pipeline is not written down. I want the header's guarantees and comments to match the code before the pipeline is added.

Right now getModelLibrary, getCurrentModelIndex, getCurrentPitchFeature and getCurrentPowerFeature are all noexcept. The two feature getters only return 0.0f placeholders. loadModelIntoPipeline has an empty body, but its comment claims the pipeline builds its timbre model there, which is false today. Once the frame loop publishes pitch and power, those getters will probably read through the pipeline. A noexcept on them would turn any throw on that path into std::terminate, which is worse than letting it propagate. So I am dropping noexcept from these model and feature accessors now, while no pipeline code depends on the guarantee. getVariant and getParameterState keep it, because they only return members the processor owns. The definitions in the .cpp have to lose noexcept too, or the signatures won't match. Any caller that relies on these being noexcept still needs a look.

I am also rewording the comments to describe the intended design rather than claim it exists. loadModelIntoPipeline is meant to be the single route by which a model reaches the frame loop, through InferencePipeline::loadModel, and both setModel and the state restore go through it. The body comment now says plainly that there is nothing to load into yet. modelLibrary gets a note that it must be declared before the pipeline, because the pipeline loads its models from the library entries. Behaviour does not change, so tests should confirm that the feature getters still return 0.0f and that an out-of-range index passed to setModel is still ignored.